A place typed into the place column's cell editor today does not last. Empty text becomes "默认", and simply opening and closing the editor can freeze a looked-up place. Typed places should persist per file across restarts and override lookups. Clearing the text should hand the row back to the lookup.

Today the in-place editor commits whatever text it has when it closes. It drops blanks around the text and turns "/" between pieces into a space, and an empty text turns into "默认". Nothing marks that place as the user's. So a later lookup can probably overwrite it, and it is not kept for the file across a restart. Worse, opening the editor on a looked-up place and closing it again commits that same text as a real edit. I want a committed place to count as the user's own: stored per file, and winning over looked-up places.

I plan to keep the trimming and the "/" handling. An empty text, or "...", should mean "give this row back to the lookup", not "默认". Closing with the text unchanged should commit nothing. Escape still restores the cell, and I still key the row so sorting or removal cannot misroute the edit. The storage and the check that lets the user's place win over lookups live elsewhere and still need a look. Tests should pin down the unchanged close, empty and "..." clearing the user's place, and a user's place surviving a later lookup and a restart.